Every chart subclass repeats the same setup: one call each for captions, margins and Y defaults, plus its own FormatXLabel/FormatYLabel overrides that differ only in printf precision ("%.0f" vs "%.1f"). Adding or tweaking a chart means touching several places, and the boilerplate hides what actually differs. I want each chart's appearance declared in one spot, with the label formatting handled by the base chart. The rendered charts must look exactly the same as they do today.

Right now CChart::FormatXLabel and FormatYLabel hardcode "%.2f". Every series chart (CRPMChart, CTimeChart, CPressureChart, CTemprLPGChart, CLambdaChart) and the XY charts override them with little helpers like Whole and OneDecimal. Their constructors call SetMargins and SetYDefaults one after another, and all but CInjSeqChart's also call SetCaptions. The override exists only to change the format string, so I'll store an X and a Y format string in the base chart and have the base formatters use them. Then one SetLook call can take title, captions, left/top margins, yMin/yMax/grid and both formats. That replaces SetCaptions and SetYDefaults, and each subclass drops its overrides from the header.

Where a chart transforms the value before formatting, I keep a thin override that maps the value and then calls the base formatter. CInjSeqChart's injector index becomes y*0.5+1 with "INJ_%.0f->" as its format. CInjMapChart folds y>25 back down to the 0..25 range. The Y format strings are handed to asprintf, so each must hold exactly one double conversion.

I still need to check whether anything else calls SetCaptions or SetYDefaults, and whether SetMargins stays in use. CLambdaChart's and CTemprLPGChart's formats must match their old helpers exactly, for example CTimeChart's Y stays at "%.1f". A test should check the label text for a few values on each chart, including the injector labels, before and after.